When the hero is carried and told to fly onto a navigation point ("acquireNavi"), the jump never learns the target. It warns "uninitialized navi pos..." and flies nowhere. The carrier's listener, which knows the point, should supply it. Its classes must also be registered by name so that they can be loaded from data.

Today the jump physics' "acquireNavi" handler resets the navi time and the reached flag, then always warns and clears `_naviOwner`. Nothing gives it the point, because the jump has no link to the gadget in its state that listens to the carrier. I plan to look up `eParentListener` in the state at `begin`, the same way other gadgets are found, and keep a pointer that may be null. When the listener exists and has `_jumpToNavi` set, the handler takes the navi node and point from it, records the start from the owner's world position, and computes the delta. Otherwise it falls back to the old warning.

For that to work, `eParentListener` and the carrier class `eHeroParent` must be known to the type system. I am adding both to the hero class registration, in alphabetical order with the others. Includes for `Carrier.h` and `ParentListener.h` are needed here. A test should check that a state with a listener set to jump reaches the listener's point. A state without one should still warn.